Today a text that is too wide for its box is cut off at the box's edge. That applies to figures, totals, headings and page numbers, and it happens both in the PDF and on screen. Readers lose characters, and the missing digits in a figure change what it means. Every text that does not grow should be printed whole, in a font small enough to fit its box. The PDF and the screen should still put the ink at the same places.

The PDF writer test `PdfAndScreenPutInkAtTheSamePlaces` describes the text that is wider than its box as clipped at the box's edge. Its message calls it "the clipped text". The assertions check the ink: on the line between 40 and 46 mm it ends at or before the 40 mm edge at 150 dots per inch, and it ends past 35 mm. Under clipping that held because the glyphs were cut. Once the layout instead sets such a text in a smaller font that fits, the same bounds still hold, because the text now ends on its own just inside the edge. So the numbers stay and only the wording is wrong. The comment and the message need to say the text is made small enough to end at the box's edge, not cut.

The real work is in the layout, probably where items are placed. It should give each non-growing text that overflows a font of its own, reduced until its measured width fits the rect. Page numbers need the same treatment, but only once the page count is known. Totals should do it in their column, while the plain-text output widens the column instead. Neighbouring figures need their gap kept. The layout tests should pin down that the measured width is at most the rect width and that the font size is below the original. In this PDF test, the ink must stay within 40 mm and past 35 mm, and the PDF and the screen must agree within a dot.